When a user deletes an ad unit, the confirmation dialog asks a generic question that does not say which unit will go. The question should name the ad unit, so the user can see exactly what the button deletes before confirming an action that cannot be undone.

Right now the delete pill button in AdUnitRows calls ConfirmDialog::show with only a callback, so the dialog falls back to a default question that never mentions the unit. The admin cards are in the same state: their title reads "Delete for good?" even though the detail text already quotes the name. The fix is to build a ConfirmDialog::Texts with the question "Delete the ad unit \"<name>\"?" and a "Delete" confirm label. The lambda captures it and passes it to the show overload that takes texts. The admin title gets the name too.

The name is user data and goes into rich-text markup, so I pass it through Markup::escape. A missing name falls back to an empty string through value_or. The test opens the dialog for the unit "Top" and checks the confirmQuestion DetailText exactly. The logout test gets a similar check for "Log out of Quillet?".